The loads and stores of named variables (loadi, loadf, loadb, loads and their store counterparts) are still interpreted by re-parsing their text every time a script line runs, unlike the arithmetic and set commands, which are decoded once at compile time. Bring them onto the compiled path. The result must still honour the currently selected object's own variables, names defined later, and retyping.

Today each named-variable command, such as znkinstr_loadInt, parses the quoted name and register number on every run with ReadNameAndRegister. It then fetches the register and calls GetInt, GetFloat and the like. Compiled commands work differently: a decode function fills a ZNK_decodedParms with the target register and a run callback. That struct has no room for a name, so I am adding a name field sized for a variable name and declaring DecodeLoadInt/Float/Bool/String and DecodeStoreInt/Float/Bool/String in this header beside the arithmetic decoders.

The tempting shortcut would be to resolve the variable pointer once at decode time, as registers are. That is wrong here. The selected human's own variables shadow globals and change with selHuman. A def after compilation can create the name. A store can retype a variable, and a later load then has to convert from the new type. So only the name and register are fixed at decode time, and the lookup happens at every run. Loads must keep treating register 0 as the first register; I still need to check how each store treats 0. The test should loop one compiled script through four situations: the variable missing, then an int, then retyped to a float (checking both the int and the string conversions), then shadowed by a selected human's own variable and unshadowed again.